Today tambrel only understands the ReMOTE's own control messages, so any other MIDI controller is unusable for playing. Users want to drive it with other hardware through a controller map, chosen with --controller-map as a file or by name. They also want --list-controller-maps to list the maps found, and --learn-controller to build a map interactively.

The Settings struct carries everything the command line decides: the port source, the JACK name, the oneJackClient switch and the audio callback. It has nothing for a controller map, so the parser has nowhere to store the three new choices. I add three fields: the controllerMap string, where empty means the ReMOTE as is; a listControllerMaps flag; and a learnFile path. I also add a const ControllerMap pointer, forward-declared, that main fills after loading the map and owns. That keeps Settings cheap to copy and keeps the header free of the map's definition. Null means the control input is read untranslated.

Storing the loaded map rather than having every consumer reparse the name also keeps file-versus-name resolution in one place. A test should pin down the exclusions. --list-controller-maps is refused with --list-ports, --controller-map, --learn-controller and every run option except the channel and JACK-name options. --learn-controller is refused with --list-ports, the LCD and audio options, --lcd-view and --controller-map. With --controller-map, no --lcd-out and no --controller, a non-virtual port source runs with no display port.